The package's log files are written with plain logging.Formatter. A record's fields pass straight into the line, including text from outside such as a device's reply or a caller's name. A stray newline or other control character in that text can start what looks like a new log line. The formatters of the package's logging configuration should be able to name the package's own formatter class, so those fields are written escaped. The line breaks of the library's own multi-line messages should still be kept.

Two things in this file build the configuration. checkConfig validates each section, and makeHandler builds each handler from its entry. Today checkSection accepts only "logging.Formatter" as a formatter class. Whatever a formatter entry holds, makeHandler always calls logging.Formatter with the entry's format and datefmt. So a "class" key on a formatter would be ignored when the handler is built, and checkSection would probably reject it anyway. The configuration is moving its "standard" and "web" formatters to "quelvor._native.QRNLogging._LogFormatter". Both places have to learn about that class.

In checkConfig I add the new class name to the formatters allow-list and keep "logging.Formatter" as the default argument. In makeHandler I hoist the BaseConfigurator into a local resolver so it resolves both the handler class and the formatter class. That way the formatter name is resolved the same way dictConfig would resolve it, instead of through a separate import path. When a formatter has no "class", it still falls back to logging.Formatter, so existing and user configurations behave as before. The formatter class is called with format and datefmt as positional arguments, the same as before. That assumes _LogFormatter keeps logging.Formatter's constructor order, which its subclassing probably gives it, but it still needs a look.

One edge case: resolve raises for an unknown name. The allow-list in checkConfig should already have refused such a name, so this only matters if validation is bypassed. A test should build handlers from the package configuration and check that each handler's formatter is a _LogFormatter instance. It should also check that a formatter entry without "class" still yields a plain logging.Formatter, and that a formatter class outside the allow-list is still refused.